When a game is won and the player activates "Play Again" from the keyboard, the win card hides and keyboard focus lands wherever the focus chain offers next, not on the piles. A keyboard player then has to hunt for the board before they can play the new deal. After "Play Again", focus should return to a pile so the next game can be played from the keyboard at once.

Today updateSolvedOverlay only toggles the overlay's visibility from hasWon() and isShowingScreen(). When the overlay is hidden while its Play Again button holds focus, Qt moves focus to the next widget in the chain, which is probably not a pile. So I'll check before hiding whether the focused widget sits inside the overlay. If the overlay goes away in that case and no screen is showing, I'll put focus back on the board myself. I'll restore the previously focused slot, falling back to the stock. I reset focusedSlot_ before calling setFocusedSlot so the call isn't short-circuited as a no-op for the same slot. I'm doing this here rather than in the button's click handler because it covers any path that hides the overlay while it holds focus. If a screen is opening, the screen owns focus, so I leave it alone.

The test switches autoCompleteMode to Enabled and drives auto-complete until the game is won. It then focuses the Play Again button and presses Space. It should confirm that hasWon() is false, that a slot is focused, and that the matching PileView actually has focus.